The report-paper (bobina) set-up still sits in the catch-all ops namespace and pulls in the old frame headers. It should join the reorganised layout: reports code in its own reports namespace, using the maker helpers under makers. The quirk that both models use the serial path should be plainly marked.

Today the file includes frame/command_driver.h and frame/operations.h and lives in kalpo::ops. Its private serial() helper calls conn::serial_command_and_end("EscreveInteiro") with the integer name EspacamentoDocumentos and the value 350, typed dllg2::kText and dllg2::kIntegerValue. The other files are moving the same way: ops becomes per-area namespaces such as coupon, conn and analysis fold into makers, and vendor becomes seam. So this file moves to kalpo::reports, includes reports/reports.h for its declaration and makers/dllg2_commands.h for the command helpers, and qualifies the calls with makers::. The behaviour must stay exactly the same.

The comment about both models, ELGINFIT included, going over serial gets a QUIRK tag that names ELGINFIT as the USB model, in line with the tagging used elsewhere, so nobody "fixes" it by accident. impressao_bobina(Model) keeps its signature. Callers probably need a look, since they now reach it through kalpo::reports. A test should check that each model still sends EscreveInteiro with 350 over the serial path and that the function returns true.